The test Prometheus fixture can only be started once, in its constructor, and stopped in its destructor. A test needs to stop the server mid-run and bring it back on the same port and data store. That is the only way to check that a watched machine first shows as unreachable and then recovers with its past.

Today TestPrometheus builds its argument list and spawns the process in the constructor. The constructor then polls Answers() up to 200 times, 50 ms apart, until the server takes connections. The destructor sends SIGTERM and waits on FPid, skipping the kill when FPid is not positive. Nothing lets a test restart the same server. Constructing a second fixture would pick a new port and a new directory, so it would not test coming back with the stored past.

I'll move the spawn-and-wait into a public Start() that reuses FArgs, which already holds the fixed port and the tsdb path. The kill-and-wait goes into Stop(), and the constructor and destructor call these two. Stop() has to reset FPid to 0 afterwards. Without that, a test that calls Stop() and then lets the destructor run would kill and wait on an already reaped pid. The new real-server test stops the server and expects "cannot be reached". It then starts the server again and expects the history to be fetched anew.